When a save has to write the file in place (as with hard-linked files), a failed write, for example from a file size limit or a full disk, can leave a truncated mix on disk. The file should keep its old content intact whenever the new content cannot be written whole.

For hard-linked files the save writes in place so that every name sees the new content, and the existing test already checks that both names agree after a normal save. But an in-place write probably truncates first and then streams the new bytes. If a write fails partway, nothing restores the old bytes, so the file is left as a fragment. I would rather make the in-place path fall back to the previous content on any short or failed write, for example by restoring a kept copy, than add a space check up front, since a check can't anticipate every limit. The command must still exit non-zero.

To pin this down, the test helper's child options probably need a file size limit and a way to ignore the size-exceeded signal, so the write fails with an error instead of killing the process. I set the limit to the current size plus one, so the old content still fits but content with an added large constant like -1.23456789e300 probably does not. The test then expects a non-zero exit and expects the other hard link to read exactly the saved content.